Deleting a colour from a goods in the goods window leaves that colour's barcodes in the database. Once the colour is gone, those barcodes still point at a goods and colour that no longer exist, and scanning or reusing them can go wrong. When I delete a colour, its barcodes should go with it, as one all-or-nothing operation, and the colour list should show the result afterwards. Also, the goods page's column captions, hidden columns and read-only columns are typed out inline in the window, while the engine side needs the same list. There should be one shared definition.

Today the colour branch of GoodsWindow::remove asks for confirmation and then calls m_colours->remove() on the grid's dataset. That deletes only the row in 货品颜色 and shows lastError on failure. No barcode rows are touched. Deleting a whole goods already goes through GoodsService and, with the companion work, also clears barcodes through BarcodeService::removeOf. The colour path is the odd one out because it bypasses the service entirely.

I'll send the colour deletion through a new GoodsService::deleteColour(goodsId, colourNo). It opens a TransactionGuard, deletes the 货品颜色 row by goodsid and colorNo, and calls BarcodeService::removeOf with the colour. It commits only if both steps succeed. Keeping the delete in the dataset and adding a second barcode call would split the work across two transactions, so a failure could leave half the data behind. It would also skip the operator-rights rule the service header describes. The window reads goodsid and colorNo from the current colour row through Dataset::valueText. It reports r.message() on failure and then refreshes m_colours. Since the row is no longer deleted through the dataset, the grid has to be refreshed to drop it. Refreshing also re-syncs the grid when the delete is refused. The column name case (colorNo versus colorno in the barcode table) needs checking against how removeOf and the statement binding quote it.

The captions, hidden and readOnly lists in goodsDescription move to MasterCaptions::goods() so the engine and the page share them. I have to carry them over exactly, including the odd spellings "modifydae" and "backdatelimt", which presumably match the actual column names. Tests should cover three things. Deleting a colour removes only that colour's barcodes, and those of other colours and other goods stay. A failure inside the transaction leaves both the colour and its barcodes in place. The page's captions still line up with the columns.